When a file has a second version header (which a load ignores) and its name runs over several lines that look like comments, removing the item right after it also strips some of those lines on save. The header is corrupted. Saving should keep every version header whole.

Today WriteGapOfRemoved drops the removed item's comment lines: the lines right above it, back to a blank line. It stops at a floor, the latest of the gap's start, the text start and the end of the version line, when that end comes at or before `to`. The layout only records the first version header. A later header is skipped by the builder before it reaches SetVersionLine. So its name lines, which may look like comments, get taken for the removed item's comments. I want the layout to record where each version header ends, in file order. The writer then floors at the last such end at or before `to`. A sorted list with an upper bound fits this, and it keeps the old "ends by `to`" rule. VersionLineEnd stays, now taken as the first entry.

The builder must report the later headers too. Reporting must happen before the early return for a repeated header, but still after the version-after-section failure. PositionsToBytes also has to convert every recorded end, not only one. A test should load a file whose second version header has a multi-line name with comment-like lines, remove the item right after it, and check that the saved text keeps the header's lines while the item's own comment goes.